When the app is launched a second time from a place with no display, such as an SSH session or a script, it exits at once with "cannot open the display". It should still hand its arguments over to the instance already running. Only a launch that actually needs a window or tray should need a display.

Right now `gtk_platform::create` calls `gtk_init_check(argc, argv)` and returns an error when that fails. `main` then prints the startup failure and returns 1. The platform object is never built, so `claim_single_instance` never runs, and a second launch without a display can't forward anything to the primary. The display check simply happens too early. I'll make `create` infallible and move the `gtk_init_check` call into a private `open_display`. Both `create_window` and `create_tray` call it first and pass any failure on as their own error. Calling it twice is fine because `gtk_init_check` should be harmless once GTK is already initialised, though that's worth confirming.

Passing `nullptr` for argc and argv means GTK no longer sees or strips its own options. The app defines no command-line options, and `arguments` is copied from argv before anything else and only handed on, so that's acceptable. I'll note it in `main`. The header comment on `create` needs the same update. `main` no longer needs the failure branch, and `*platform.value()` becomes `*platform`. The startup error for a primary launch now has to come from `app` when window or tray creation fails, and that path still needs a check. A test should pin down that a second launch with DISPLAY unset still forwards its arguments, and that a first launch with no display still fails with the display message.